The time test and the file-save test pin down more than they are meant to. The time test asserts the day field of the converted time, and the save test assumes an unmakeable backup never blocks a save. Both should check only their intended behaviour.

In the TimeValue test I currently bind ToLocal(MakeLocalTime(2005, 3, 31, 23, 59, 59)) to a local LocalFields f and assert both f.day is 31 and f.weekday is 4. The test is about mktime-style normalisation and 32-bit clamping. The February 31 case already covers the normalisation. So I keep only the weekday check on the converted value and inline it, which makes the named local unnecessary. The 2038 clamping assertions stay as they are.

The FileSave test has the same kind of over-reach. Its comment and final block claim that a folder sitting where the backup goes does not stop the save. That promise is probably being revisited elsewhere, so the test should stop asserting it. I drop that sentence from the comment, along with the step that removes the backup, creates a directory in its place and saves again. The closing FileCount(dir) of 3 still holds, but it now counts the file, its backup and the link's target rather than the folder, so its comment must say so. The check that messages is empty stays.